The update-styles command tests carry their own copy of the scaffolding for placed parts. They have helpers that build stored text and number parameters and pack them into a parameter handle, and setup that resets the element registry's creators and the preset registry. They also register a "Line Part" library part, place objects that point at it, and undo all of this in teardown. Other tests that place parts need the same plumbing, so each copy can drift from the others. I want this suite to rely on the shared placed-part test support, with its behaviour and assertions unchanged.

Today the UpdateStyles fixture derives from envtest::InProcess. Its SetUp clears the ElementRegistry creators, reinitialises them with initCreators(false) and closes the PresetDatabase registry. It then registers the style type, reads the configuration and fetches the 'PSET' package. After adding the "Thin" style, it builds an API::StoredPart of kind 4 named "Line Part" with file "Line Part.gsm" and stores the index the library returns. TearDown closes the registry again and clears the creators. The file also has three free functions: textParameter, numberParameter, and parameterBytes. The last one calls API::parameterHandle, copies the handle's bytes using BMGetHandleSize, and disposes the handle. The place helper uses them to fill element.memo["params"] on a new ObjectType element.

None of this is specific to updating styles. It is the generic work of getting a part onto the plan with known rows, and other suites that place parts will want exactly the same thing. The plan is to base the fixture on PlacedPartFixture. Its SetUp should be called first, and the registry reset, library-part registration and teardown should come from there. I still need to confirm that the shared fixture does the same creator reset and registry close, and that it registers a matching "Line Part". If it doesn't, the plan read-back in this suite would behave differently. Once it does, the partIndex member, the TearDown override and the memory-manager include have no remaining use here and can go.

place keeps its signature and its comment. It now hands the same five rows to placeLinePart: styleName, styleEcho, styleKey, styleStatus and linePen. It builds them with storedTexts and storedNumbers. These take value lists, so single values are wrapped in braces, and the int16 status code is converted to double explicitly. That matches what numberParameter did implicitly. I am deliberately not keeping thin local wrappers around the shared builders. Doing so would just reintroduce the duplication under another name. The suite-specific parts stay put: the style type, the configuration XML, the styles pointer and thinGuid.

The ordering of SetUp needs care. The base SetUp has to run before registerStyleType and before the configuration is read, because the old code closed the registry before registering the type. If the shared fixture closed or reset anything after that point, the "Thin" style would be lost. A small difference is also worth checking: the old helpers set ParIntegerType on numeric rows. The shared number builder should use a type the plan read-back accepts for linePen and styleStatus.

No test body should need to change. The existing test, starting with EveryPlacedPartTakesItsStyleAfterTheUserAgreed, should still pass unchanged. That covers parts taking their style's pen after the user agrees, the pen read back through the plan, and -1 when a part cannot be read. Running this suite alongside the other users of the shared fixture will also show whether registry state leaks between fixtures.